The LCD program box never accepts the last chunk of a firmware image. Because of that, the upgrade flow reports success even when the end of image 2 never arrived: the last chunk dropped, answered with a repeat request, or the adapter pulled at that point. Success should be reported only when the box comes back and answers after part 2. The simulated device has to behave this way too, so the host check can be tested.

In the simulator, handleFrame answers a handshake whenever the frame checks out and no Silence fault fires. Once the box's last chunk goes unanswered, the host can only tell whether the image arrived whole by handshaking again afterwards. Today the sim answers that handshake even while a part-1 or part-2 transfer is active and incomplete, so a lost tail would look like success. I'll have the sim stay silent to handshakes from the box kind (KindLcdProgramBox.head) while in_ is active, not complete, and its code is CmdFirmwarePart1 or CmdFirmwarePart2. Other kinds keep their current behaviour.

The host's check probably reopens the adapter and sends a handshake. A new handle must not read reports queued for the old one, or a stale ack could pass for an answer. So openPath should drop pending input. I don't want resetLink for this, because it also clears the outgoing transfer state. A narrower dropInput that only clears inbox_ and the pending read fault is the right fit. A test should pin down that the whole image succeeds, and that a silenced last chunk, a repeat reply, or an unplug there each give "Error." with no image 2 recorded.